Reading MARC exchange files accepts GBK bytes that decode but are not text. A value whose bytes fall in GBK's user-defined areas, or a Latin-1 word whose accented letters pair up as rare Chinese characters, is taken in as garbage without complaint. A record that is valid both as UTF-8 and as GBK inside a GBK file is refused as a UTF-8 record. When a value is not valid UTF-8, the error shows replacement marks instead of the bytes at fault. MARC reading should judge text the same way the other readers of outside files do.

Today `decodeMarcText` walks the bytes with a fast loop over ASCII and two-byte GBK pairs, using a table built once from the GBK converter. Where that loop cannot go on, it falls back to `decodeStrictly`. In both paths the only test is whether each pair decodes. So any pair the converter maps to a character passes, including characters from the user-defined areas and the rare characters that Western accented letters turn into when read two bytes at a time. `checkNotUtf8` refuses a record as soon as `readsAsUtf8Text` says its bytes are UTF-8, even if the same bytes are also plausible GBK. `decodeMarcUtf8` builds its error from `QString::fromUtf8`, which replaces the bad bytes with U+FFFD, so the operator never sees which bytes were wrong.

The other readers of outside text (the INI loader and the text-table import) are moving to one shared judgement. That judgement covers whether bytes read as GBK text, which encoding a unit (a line, a record) tells, and how to show bytes that do not decode. MARC should use the same judgement rather than keep its own. I will move the pair table and `gbkPairAt` out of this file into the GBK module so the shared `readsAsGbkText` can probably use it. Keeping the table here would duplicate it.

In `decodeMarcText` I want the plausibility check only where it can matter. When the fast loop finishes and the text has as many characters as there were bytes, the value was pure ASCII and needs no check. Otherwise I call `readsAsGbkText` on the bytes. The strict fallback gets the same check after it decodes cleanly, since a four-byte GB18030 form does not make the rest of the value plausible. Both raise `MarcError::NotGbk`, with the bytes shown GBK-wise through `gbkShown` and cut to 40 characters so a long field does not flood the message. In `checkNotUtf8` I replace the bare UTF-8 test with `unitEncoding(m_data, TextUnit::Record)`. Then a record refuses only when it tells UTF-8, and a record that reads both ways is read as its file is. `decodeMarcUtf8` will report through `utf8Shown`, which the exchange code's `notUtf8Reason` now also uses in place of its own loop.

Edge cases: an empty value or a pure-ASCII value must take the quick path untouched. A value whose last byte is a lone lead byte should still fall to the strict path as before. The 40-character cut applies only to what is shown, not to what is checked.

Tests should cover these cases:
- A field with a user-defined-area pair, and a Latin-1 word that decodes as rare characters, both throw `NotGbk`.
- Ordinary Chinese GBK and ASCII values decode unchanged.
- A record valid as both UTF-8 and GBK inside a GBK file passes `checkNotUtf8`.
- An invalid UTF-8 value produces an error showing `\x` escapes for the bad bytes rather than U+FFFD.